The system set-up screen tests have grown into a second copy of the editor tests. They re-check prompt texts, combo list contents, object names and button lookups, and they spread one behaviour over several near-identical tests. Every wording or layout change now breaks tests in two places, and the screen tests are hard to read. I want a leaner screen suite that only checks what the screen itself adds. That means the fields it shows, the activation label's text and colour, the save button, and the copy buttons working on the fields as shown. Coverage of real behaviour must not be lost.

Today the fixture builds its 24 channels with a hand-written loop of `distinctChannel(n)` in the constructor body. The editor test does the same, so I'll build the list from one helper call in the member initialiser, right after `rig_`. The opening test checks ten fields one `EXPECT_EQ` at a time. It also asserts the object name "Form3", lists every item of the `Trat`, `punto1` and `unita1` combos, and looks up seven buttons by name only to prove they exist. Most of that belongs to the editor or to the form layout, not to this screen's behaviour.

The real problem is duplication. The copy-all question text, the "massimi canali collegabili: 8" critical prompt, stepping back from channel zero and the "No" answer to copy-all are all editor rules. The editor tests are picking up the copy-all question and a last-channel case for next and copy-one, so the screen tests only need to show that the widgets are wired to the editor. For the opening test, I'll collect the shown texts into one QStringList and compare it with one expected list. A failure then shows every field at once. I'll keep the comment that a unit not in the list shows as it is, and keep the red activation colour and the no-prompts check. The combo contents, object name and button lookups go.

For activation, the current test clicks once and compares the whole plant.stp file with a snapshot. After saving it clicks again to see OFF and red. I'll fold that into a loop of three clicks expecting ON/green, OFF/red, ON/green, so both directions of the toggle are checked in one place. Then I'll check that record 0 still equals the original, click `Command3d1`, and expect record 0 with activation "ON " and the caption back to "0". That keeps the point that only Salva writes. It now checks only the record being edited, not the whole file, which I accept.

The stepping test loses its trailing Copia Uno on channel 7 and its critical prompt. The editor covers that case. The separate previous-from-zero test goes too.

The two copy tests merge into one. The interesting screen-side fact is that copies take the fields as shown, "Numero Canale" included. So on channel 2 I'll type both a description, "POMPA", and a module channel, "0040", before Copia Uno. Records 2 and 3 must then both equal channel 2's original with those two fields changed, and the caption must read "003". Then from channel 3, without scripting an answer, Copia Tutti should ask a question. I'll only check that the first prompt is a question, since the editor owns the wording. The caption must end on "007", channels 4 to 7 must carry the same record with the module channel counting up from the typed 40, and channel 8 must stay untouched. This tests the edge that the count starts from what was typed, not from the channel number. The old test could not see that, because there nothing was typed and the shown "Numero Canale" matched the channel number.

What the suite must still pin down is the field texts, the toggle colours, that writes happen only on Salva, the bounds of the loggers' last channel, and the copy results byte for byte, including the group edge at channel 8. I'll add a short comment above the copy test explaining the "as shown" rule.